The simulator parses durations for its options and environment variables with its own parser, while the library has its own. The two can drift, so the same value might be accepted in one place and refused in the other, and the simulator does not accept nanoseconds. I want the simulator to use the library's rules: a unit is required except for zero, decimals are accepted only when they come to whole microseconds, "ns" works, and the size limit matches what the library can hold. Error reasons should stay short, with the option's own message naming the option and value.

Today the simulator has its own `parse_duration`. It takes the text, a sign policy and a pointer for the reason, and returns an optional count of microseconds. Its ceiling is the full 64-bit range of microseconds, so "9223372036854775807us" is accepted and one more is refused as "too large", and "2562047789h" is the first hour value it refuses. That is a second grammar next to the library's. Any rule I change in one parser, such as what counts as "finer than a microsecond" or which units exist, also has to be copied into the other, or a value that works in korvic_cfg.dat will fail on the simulator's command line.

I could add "ns" to the simulator's parser and lower its limit by hand. That still leaves two parsers to keep in step. I would rather have the simulator call the library's parser and convert the result to microseconds, so the simulator's helper becomes a thin `parse_duration_us` with the same signature. The test comment then describes the library's parser, not a separate one. The sign policy and the reason out-parameter stay, so callers in the option and environment code only need the new name.

The library counts nanoseconds in 64 bits, which is about 292 years. That changes the limits. The largest microsecond value becomes 9223372036854775, and 9223372036854776us is too large. For hours, 2562047h still fits and 2562048h does not, so the boundary tests move to those values. Nanoseconds add their own edge: "1000ns" must give exactly 1 µs, and "1500ns" must be refused as finer than a microsecond, the same as "1.5us". The existing cases should all keep their results: decimals like "1.50000000000s" and "0.0001h", a bare "0", "1.5" with no unit, an unknown unit, a space before the unit, and a huge literal. The end-to-end usage errors still expect "--step \"999999999999h\": too large", and "2562047h" still reaches the "more than 24h per register access" check, so that message path has to stay as it is.

The library's messages probably carry a "korvic:" prefix when they are printed. The simulator already builds its own message from the option name, the quoted value and the reason, so a prefix inside the reason would appear twice. The parser should return only the reason, and the test should check every case, good and bad, to make sure "korvic:" never shows up in it.

Sharing parsing with the library also makes me group the board-facing settings: the memory and interrupt paths, start time, step, bus order, and the external-event period and signal. They go behind a `board()` accessor on `SimSettings`, probably so that part can be filled or checked the way the library expects. `virtual_clock` and `trace_tsv_path` stay simulator-only and remain direct fields. Every place that reads or writes those fields needs updating, including the environment test and the `SimulatedBoard` fixture, which now sets `s.board().start_us`. Other users of `SimSettings` elsewhere in the project still need to be checked.

The tests should pin down the new bounds exactly on both sides, the nanosecond cases, an unchanged reason for each refusal, and no prefix in any reason. The environment test should confirm the defaults and overrides through `board()`. The shared end-to-end fixture is moving into its own header, so those tests should keep their behaviour and only change where the helpers come from.